Building a parsed document is slower and hungrier for allocations than it needs to be. Most documents consist largely of short values and whitespace between elements, and each such text costs its own allocation to create and to free. Parsing should get cheaper while text reads exactly as before.

Today parse_document sets up the libxml2 context with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE only. So every text node's content is a separate heap buffer, including the many tiny blanks and short values. libxml2 can store texts of fewer than 16 bytes inside the node itself, and those still read the same through node->content. Turning on XML_PARSE_COMPACT in the same xmlCtxtUseOptions call removes one allocation per such node, both when building and when freeing. That is a one-line change. The other route would be special handling in our SAX callbacks, which would be far more code for the same gain.

The risk is in any code that treats node->content as its own allocation. Something that frees it, reallocs it or appends in place would break on a compact node. I still need to check the rest of the project for direct content writes and make sure it uses libxml2's setters. Tests should cover texts just below and at the 16-byte boundary, whitespace-only texts and longer texts, and confirm the content reads identically and that modifying and freeing the document still works.